Server-side item changes for containers, the bank, brewing, crafting, the shop, both trade offers and the equipment are routed through a long per-number switch, because each window names its insert, replace and delete calls differently. I want every window holding server-numbered slots to take these changes through one common set of calls, so the protocol code can treat them alike and stop depending on each dialog.

Today Container offers InsertItem(item, index) and ReplaceItem, plus DeleteItem(index, keepSize), where keepSize only matters for a floating loot window: without it FitToItems runs. A panel window drops back toward its items once it holds at least openedSlotCount. The protocol handler switches on the container number and calls Bank::InsertItem, Brew::SetItem, Trade::InsertItemA/B and so on. I'll make Container derive from a shared item-slots interface alongside Panellist, the way Bank will, overriding ItemAt, PutItem, ReplaceItem and RemoveItem. InsertItem becomes PutItem, with AddItem and the append-past-end path of ReplaceItem calling it. I'd rather not keep a bool on the interface, since most windows have no notion of keeping size, so I split DeleteItem: RemoveItem always refits a loot window and shrinks a panel window still holding at least openedSlotCount, and a separate EmptySlot just destroys the item through RemoveItemAt and leaves the geometry alone.

ItemAt moves to an override, and the header comments have to describe the new semantics. The existing test that removes two items from a six-slot panel and then puts three at index 0 should use the new names and still expect slotCount 6 then 7 and the heights 114 and 154. A loot-window case should show that RemoveItem refits while EmptySlot leaves the size unchanged, and that an out-of-range index is ignored.